Two places work out where the last line of a stretch of output starts: the step code does it inline with memchr, and the expand model has its own copy. The model's copy uses memrchr only under glibc and otherwise steps back one byte at a time, which is slow on the long runs of spaces that wide tab stops make in fuzz_expand. I want one shared answer to "where does the last line start" that both sides use and that is fast on every platform.

Today `left_from_output` finds the start of the output's last line itself. For each of LF and CR it memchr-scans from `start.out` to `out_pos`, and keeps the furthest position just past a match. That means the CR pass rescans the whole output, including everything before the last LF. Separately, the model header defines its own `last_line`. With glibc it uses memrchr; elsewhere it loops backward byte by byte. So the two can drift apart, and non-glibc builds pay the slow per-byte cost that the step code's comment already blames for most of fuzz_expand's time.

I'll lift the search into a `last_line(begin, end)` next to `left_from_output`, mark it noexcept, and have the model include this header and drop its copy. memrchr looks natural, but it is a GNU extension, and I want one path everywhere. So I'll stay with memchr but restructure the search. I walk forward over LFs until none is left, then look for CRs only from just past the last LF. A CR before the last LF cannot end the final line, so skipping that prefix loses nothing and saves a rescan. The line-end table stays a static array rather than an initializer_list, for the reason the existing comment gives. Whether the model still needs `<algorithm>` without its `std::max` call needs a look.

The edge cases to cover are these. An empty range has size-zero memchr calls and returns begin. A line end as the last byte gives end itself. Output can be CR-only, LF-only, or mixed CRLF and LFCR. A test should show that the model and `left_from_output` agree on all of these, and that with no line end the result is begin, so the column carries on from `start.left`.